The JSON layer depends on the HCM domain library for its enum-name machinery and error type. It includes "hcm/common/enum_names.hpp" and uses hcm::NamedEnum, hcm::name_of and hcm::Error, which ties a generic serializer to one application's code. Enum naming and errors should come from a neutral shared base, so that JSON can be used and built without the HCM layer.

Right now to_json_value takes its enum branch through hcm::NamedEnum and turns the value into a Json string with hcm::name_of. The comment on dump promises that invalid UTF-8 throws hcm::Error, and the implementation throws exactly that. The reader's read_enum uses hcm::variant_names and hcm::NamedEnum too. Enum naming and the basic error are general facilities, so they belong in a base library that json and hcm can both depend on, with the dependency running only one way. The plan is to point the include at "base/enum_names.hpp", switch the concept and name_of to the base namespace, and update the doc comment so it names base::Error. The message "invalid UTF-8 in string" stays the same.

Everything else has to move in step. The specializations of variant_names for LevelOfService, CityType and Terrain move into namespace base and fully qualify hcm::common. The Python boundary's FromPy, to_py and enum_from_name switch over as well, and so do the truck-curve helpers that use num, debug_list and name_of. I still need to check whether hcm::Error is now an alias of base::Error, because callers that catch hcm::Error for serialization failures must keep working. Tests should confirm that an enum is written as its variant name (for example LevelOfService gives "A") and read back from it, and that invalid UTF-8 still raises the same message.